When the readings table is copied as text, its header row leaves the first four columns blank: there are only tabs before the form columns, and the concentration columns carry no unit. Anyone pasting into a spreadsheet cannot tell which column holds V₁, pH, [H₃O⁺] or [HO⁻]. The copied header should name every column and give each concentration its unit.

Right now the test for the mixture bench builds the expected first line of contentsText() as three tabs, then a tab and "[form]" for each entry of s.columns. The test allows no other header. The rows have s.columns.size() + 4 texts, so the header has one cell per column but the first four are empty. That is probably because the text copy writes empty labels for the fixed columns. So the fix belongs in whatever fills the text copy's header, and the test must change to match.

I want the copied header to carry the same labels a reader sees. It should read "V₁ (mL)", "pH", "[H₃O⁺] (mol · L⁻¹)" and "[HO⁻] (mol · L⁻¹)", then "[form] (mol · L⁻¹)" for each species column. The test compares the header plus a newline against the start of the copy. That pins the exact labels, the Unicode subscripts and superscripts, the tab separators and the single line break. I still need to check that the code producing the copy uses these strings with the same encoding as the test.